The main window and the new-archive window each build their file table from scratch. Each one creates the model, installs the icon-cell delegate, and sets the column resize modes, widths and row height. The two copies are nearly identical and differ only in the date and kind column widths. This makes the two drifting apart likely whenever one of them is tweaked. I want both tables set up from one shared place, with each window still keeping its own date and kind widths.

Today loadMainWindow and the voNewArchive constructor each do the same sequence. They create a voFileTableModel with a localizing lambda, set it on tvFileList, and put a voIconCellDelegate on the kIcon column. Then they fix kIcon at 30, stretch kName, size kSize to 90, turn off stretch for the last section, and set the row height to the font height plus 8. The only differences are kDate (150 against 130) and kKind (170 against 150). Because of this duplication, both files include QHeaderView and voIconCellDelegate only for the setup.

I'll move the sequence into a static installOn on voFileTableModel. It takes the table, the localize function and the two widths that actually differ, and it returns the model so _tableModel is still assigned. I considered a free helper in a separate file. Putting it on the model keeps the kIcon/kName/kDate/kSize/kKind constants next to their use. It also makes the model header pull in QTableView, which I accept. The model stays parented to the table, as before.

Both callers then shrink to one call and drop the QHeaderView and delegate includes. The model's source picks up those includes. A test should check three things: the model is set on the view, the kIcon column has the delegate, and the section sizes and modes match, with the passed widths landing on kDate and kKind.